The engine root, stage and camera handles, and the per-frame time, are still reached as bare globals through the shell's catch-all globals header. That header is being broken up. The engine handles now belong with engine setup, and frame timing belongs with the shell's event handling. The casualty unit tests, including the spurt and patient-motion tests, still reach into the old globals and must be moved over before that header can go. These tests must build against the new homes and keep checking exactly the same behaviour. No assertion should be loosened along the way.

The spurt and motion tests include the globals header and use `engineRoot`, `engineStage` and `frameTime` as plain globals. `SpurtMotionTest::SetUp` builds the drops with `MakeSpurtDrops(*engineRoot, *engineStage)`. The first test counts `engineStage->Objects()` and releases the drops with `ReleaseSpurtDrops(engineStage.Get())`. `MotionTest::SetUp` creates the body, stump, prop, shadow and ground actors from `engineRoot`. The roll-off test assigns `frameTime = 1000` directly. All of these depend on the globals header existing and exporting those names.

The need comes from splitting that header. The engine objects now sit behind an accessor in the engine setup header, reached as `Engine().engineRoot`, `Engine().engineStage` and so on. The frame time is written through a setter, not by assignment. The patient body, prop and scenario tests are being converted in the same way. This file has to follow, or it will stop compiling once the globals header goes.

I am going to replace each bare use with `Engine().` plus the member, and `frameTime = 1000` with `SetFrameTime(1000)`. For includes, I swap the globals header for the engine setup header and add the events header, since the setter probably lives there. I could instead add local aliases or a fixture member caching the root and stage, which would keep the lines shorter. I am not doing that, for two reasons. First, the sibling test files call the accessor inline, and matching them keeps the tests uniform. Second, a cached reference taken in `SetUp` could go stale if the headless fixture rebuilds the engine between tests. Calling the accessor each time avoids that question. For the frame time, the setter is the only write path I want tests to use, so direct assignment has to go.

Some edge cases must keep working. `MakeSpurtDrops` is called a second time in the first test and must still reuse the same drop actors. That only holds if the accessor returns the same root and stage that `HeadlessStageTest::SetUp` prepared. That in turn depends on the fixture initialising the engine through the same setup the accessor reads, which I should confirm in the fixture. `ReleaseSpurtDrops` still takes a raw stage pointer, so `.Get()` on the accessor's member must give the same object as before.

The stage-count assertions compare against `kSpurtDropCount` and an empty stage. If anything else leaks onto the stage through the new path, these will expose it. I also need to search the rest of the file for other bare uses of `frameTime`, `engineCamera` or other names from the globals header, and convert them too. The `core/engine_internals.h` and `shell/program_state.h` includes stay, since other parts of the file probably still need them.

No new test is needed; the existing assertions are the check. The drop identity across repeated creation, the object count after creation and after release, the dark-red front face colour, and the visible-drop counts must all pass unchanged. So must the roll-off timing driven by a 1000 ms frame: wait, move, then run out, across the eight updates. If they pass as they are, the move has preserved behaviour.